The C++ sources and tests do not follow one brace and layout style. Function bodies open their brace on a new line while classes keep it on the same line. Short guards and case labels are spread over several lines, and constructor initialiser lists are packed together. Running the project's formatter over the code today would reflow everything, including the hand-aligned QTest data tables. I want the code to match what the formatter produces, so that later changes carry no whitespace noise. The tables in the data-driven tests must keep their hand-made row layout. Behaviour and test results must stay exactly as they are.

Today the main-window test file opens every member function body on its own line, and classes like BusyWhileFetching open theirs on the same line. Single-statement guards are split in two, such as the chain of qobject_cast checks in shownText and the check against "选择夹1" in controlTable. In the window code, switch cases like TabPage and PictureBox put the return on the next line. The MainWindow constructor packs several initialisers onto one line. None of this is wrong. It is just not what the formatter emits, so the first time anyone runs it on a file, a real edit gets buried in reflow.

So I format these files the way the formatter wants. Function braces go on the same line. Short ifs and case returns collapse onto one line where they fit. Constructor initialisers go one per line, and long concatenations break after the operator with the continuation aligned. The saveNote expected-note string in the picture-check test is one example. Another is a QCOMPARE that now fits on a single line.

The _data functions need different handling. Rows such as "from a save button" in pageKeys_data, or "minimized and maximized" in fixedSizeRefusesStates_data, are wrapped by hand, with the continuation lined up under the stream operators so that each column reads as a table. The formatter would rebreak those rows by its own rules and destroy that. I could accept the reflow or keep test files out of formatting altogether. But the first loses readability where it matters most, and the second leaves the non-table test code unformatted. So I wrap the body of each _data function in clang-format off and on comments. I put them just inside the braces, so the function signature itself still gets the new brace style. The tests in the save-naming file, which are defined inside the class body, get the same guards.

A few edge cases are worth watching. Inside a guarded region, anything the formatter would normally fix stays as written. That includes the loops at the end of controlTable_data and accessibleEditNames_data, whose single-statement bodies keep their two-line form. That is acceptable, because they are part of the table building. The comments above functions, such as the ones on startUp, pageKeys_data and chineseFontInstalled, must stay attached to their functions. Some rows mix Chinese literals with ASCII, and I should not hand-tune their widths. Whatever the formatter decides outside the guarded regions is what I keep.

Beyond this test file, the same pass has to cover the window implementation, the picture-check test and the save-naming test. The remaining sources probably need it too, and I still need to check which other files the formatter would touch. Everything should end up consistent, not just the files I happen to edit. I must not change any token, string, row name or data value, because the data tags double as object names that Find looks up.

Verification is mostly that nothing moves. Every test slot and data row should keep its name and values, so the suites should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no changes. A quick look at each guarded table should confirm that the hand alignment survived.